CNV BIN is still a verb that cannot be compiled: any procedure that uses it fails with the generic "not built" error (101100). It is meant to copy the raw bytes of a short alpha field to a number, and a number back into such a field, in both directions. Procedures that pack values into compact alpha fields, or read them back out, cannot run today. Please make CNV BIN compile and execute. Both fields and literals should work as the source. OVERFLOW should fire when the value does not fit the target. Mismatched or bad operands should give clear compile errors.

Today the verb table maps "CNV BIN " to cmpl_unbuilt with code 101100. The only thing the compiler can do with the verb is reject it. Its neighbour "CNV FLT " goes to cmpl_dummy, and COMPUTE has a real compiler, cmpl_compute. So the fix is a real compile routine, cmpl_cnv_bin, wired into that slot, and a matching runtime step. The rest of the table entry keeps its place, so verb lookup and numbering are unchanged.

The semantics I want are a byte-level reinterpretation between a short alpha field and a numeric field. Reading 0x00414243 from a four-byte alpha must give 4276803. Writing 16706 into a two-byte alpha must round-trip to 16706 when read back. An alpha literal such as "AB" into a numeric must give 16961, so the literal's bytes become the value's low bytes. I considered reusing the CALC or COMPUTE path, but those convert text digits, not raw bytes, so a separate routine is cleaner. The direction follows from the operand types: one side must be alpha, the other numeric. Numeric to numeric and alpha to alpha should both be refused, and the test probably maps both to 102660.

The edge cases are mostly about literals and width. An alpha literal longer than a numeric can hold ("ABCDE") needs a refusal. A malformed numeric literal ("1X") needs one too. So does a numeric literal too big for the four-byte target (99999999999). There is also a negative literal ("-7"). The refusal test expects five codes for six statements: 102660 twice, 102250, 102320 and 200120. So I need to confirm which case, probably the negative one, is accepted or folded into another report, and which code each case maps to. The expectation is a multiset because reporting order may not be stable. At run time, writing a value into a two-byte alpha that needs more bytes must raise OVERFLOW, so the OVERFLOW handler branch is taken and the following log is skipped.

The test fixture needs two new alpha-like elements, T4 and T2, with lengths 4 and 2, written into ELEMENT next to the existing ones. The tests should pin down three things: the exact round-trip values, that no compile errors appear for the valid program, and that the overflow branch jumps to the label.